The dialog helpers in the Win32 UI tests find a dialog only by its exact title, so every test must know a title before the dialog appears. That makes tests fragile when a caption changes, can match an unrelated window that happens to share the title, and leaves the title itself unchecked. I want tests to find "the message box", "the input box" or "the file dialog" that a given window owns, in this process or a launched one, and then check its title and text as part of the expectation.

Right now `DialogAnswerer` takes a title string and polls `FindWindowW(L"#32770", title)` from a side thread until it sees a visible match. It then records `DialogText` and runs the answer. The title is only a search key and is never checked. If a caption is wrong, the test sees a timeout instead of a clear mismatch. Any visible #32770 with that caption on the desktop also counts. The file dialog test shows how awkward this gets: to reach the replace question that the dialog asks over itself, it hand-rolls a loop over `FindWindowExW` that filters on `GW_OWNER`.

The real identity of a dialog is who owns it and what kind it is, and the kind can be read from a control it always has. A message box has its text static at 0xFFFF. Our input box has its answer edit, `kInputBoxEditId`, which is why I include "win32/input_box.h". A common file dialog has its name box at 0x47C. So I add a `Dialog` enum keyed by those ids and a `ShownDialog(owner, kind)` that walks the #32770 windows and returns the visible one with that owner and that control. Searching the desktop this way also covers dialogs of a launched process, because `FindWindowExW` and `GetDlgItem` work across processes. I also add `WaitForDialog`, which wraps it in `PumpUntil`, for tests that are not blocked in a modal loop. A good example is the program tests, which drive a separate process and can just wait and then post the answer.

`DialogAnswerer` now takes an owner and a kind instead of a title. It captures the title with `TextOf` alongside the text and exposes `SeenTitle()`. Like `SeenText()`, that stays empty until something is answered, so one `ASSERT_EQ` on the title also proves the dialog came. I move the thread handling into a small `OtherThread` class with a public `stop` flag. Member order then matters both ways. `thread_` must be declared last so it is constructed after `answer_` and the strings its lambda reads. It is also destroyed first, which stops and joins the thread before those members go away. The timeout fallback still cancels and closes our own process's dialogs after the 10000 ms deadline, so a missing dialog still fails the test instead of hanging it.

I considered keeping the title as an optional extra filter. But then the title stays a search key rather than something checked, and that is the weakness I want gone. Matching on owner also means a nested question is found with the parent dialog as its owner, which the new helper handles the same way.

In the scripted platform, the real-dialog path of `InputBox` no longer logs into `inputs`. A test using the real box should inspect the dialog itself. The scripted file dialog answers can use the shared `Next` helper with an empty default, which I expect comes through "input.h", though that needs a look. `ReadableFolder` keeps its two-step unreadable check, just written as one expression. `ToUtf16` is no longer used here, so "win32/wide_text.h" can go.

Callers all have to move over. `FileDialogTest::Choose` now returns the seen title, and the ExportGets… test compares that title, for example with `ASSERT_EQ`. The replace question in that test becomes `WaitForDialog(dialog, Dialog::Message, 5000)`. The run tests assert `SeenTitle()` against `kQuestionTitle` before the text. The program tests check the refusal's title and text together as a tuple. Each test should pin down both the title and the text of the dialog it answers.